Closing the main window does not handle two cases well. Editing the Akce (action) text does not count as an unsaved change, so closing can skip the "Výpočet není uložen. Skutečně skončit?" question. And when automatic saving is on but the save fails, for example because the folder does not exist, the user must be told and asked whether to quit, so the work is not lost without warning.

So far the UI tests expect that closing with AutoUlozeni on and var.Ulozeno set shows no dialog at all. Elsewhere I am making AkceEditExit clear Ulozeno when the text really changes, and removing an element will clear it too, because both change what the data file holds. In KonecUkladaPotichu a new Akce is committed on close, so the calculation now counts as changed. The test should expect exactly one question, "Výpočet není uložen. Skutečně skončit?", and still expect the file to be written afterwards, starting with "[DRUN]\r\nkonec\r\n". The comment records that order: the question comes first, then the save. Hlasky should stay true.

Autosave failure is the case I most want covered. I point var.SouborDat into a folder "neni" that does not exist. On the first close the user should see "Nepodařilo se zapsat data!" and then the unsaved question. Answering no must keep the window open, so close() returns false. A second close, answered yes, must succeed. Showing the write error and then silently quitting would lose the work, which is why the question follows the error. The test pins both messages in that order with QStringList equality, not just their presence.